The source files carry no license marker, and their layout is inconsistent. Some long statements wrap early at a narrower width while others run long, and short switch cases are squeezed onto single lines. We want every source file to state its MIT license in a machine-readable header. We also want the whole tree formatted to one consistent style, so that reviews show real changes rather than wrapping noise, and so that license tooling can recognise the files.

The job controller file opens directly with its include of frontend/JobControl.h and has no license line. Its formatting follows no single width. The overwrite check in StartCompression splits a return false onto its own line even though the whole statement fits on one line. The make_unique call that builds the TCompressionJob breaks its argument list at an arbitrary point. In OnStatus, the Finished, Failed and default cases of the switch on fView.HandleStatus each sit on one line with their break. Other files in the tree show the same kind of drift, with wraps at different column limits.

I am adding an SPDX-License-Identifier: MIT comment as the first line of each file and reformatting everything under one column limit. Lines that fit now join; lines that don't break after the opening call or the assignment. Each case body goes on its own line, followed by break on its own line. I prefer applying the formatter across the whole project over hand-editing a few spots, because a partial cleanup would just drift again. The license line goes first, before any include or existing header comment, so that scanners find it.

Behaviour must not change at all. The overwrite check keeps the same condition and return. Each case in OnStatus keeps its EndCurrent arguments: TJobEnd::Done with false for Finished, and TJobEnd::Failed with RemovePartialOutput for Failed. No test pins down the formatting itself. The existing test suite passing unchanged, plus a format check that produces no diff, is the real assurance.